The control panel class is carrying the whole power-snapshot capture workflow directly: starting and stepping automatic captures, aborting, stopping with a reason, clearing, cell captures, progress display, journaling points, and taking back capture tables. This makes the panel hard to read and hard to test. The capture logic should sit on its own behind the panel, with no change in behaviour.

Right now ControlPanel declares OnAutoCapture, CaptureStep, OnAbortCapture, StopCapture, OnClearCaptures, OnCaptureCellRequested, CapturesCleared, JournalCapturePoint, CaptureHoldsCommand, ShowCaptureProgress and TakeBackCaptures, plus a private SnapshotAxesNow struct. The menu dispatcher, the tab-panel event handler, the poll tick and the lamp-off confirmation all call these members. I want all of this in one capture sequencer object that the panel owns as capture_ and exposes through an accessor. Splitting it into a separate class, and not just regrouping the methods inside ControlPanel, gives the tests one object to drive (Start, Step, CaptureCell) and keeps the panel as a plain router. The dispatch sites then only forward. Commands become capture_.Start, Abort and ClearTable. A cell request becomes capture_.CaptureCell, with the same uint8_t casts of arg1 to arg3. The poll tick calls capture_.Step while snapshot_.Running(), and the lamp switch calls capture_.Stop({}).

The sequencer still needs the snapshot, meter, sources, shell and journal. SnapshotAxesNow has to move somewhere that both the sequencer and ReadSnapshotAxes can see. Greying the held commands and the unsaved-captures prompt on close probably have to go through the sequencer too, so I need to check those callers. The existing capture tests should pass unchanged apart from calling through Capture(). That covers start order, the stop checks before anything is sent, and keeping rows measured before a lost instrument. The close prompt after a cell capture should also still appear.